Writing a block of atom lines spends too much time on symbol fields. Each atom's symbol is decoded into a separate scratch buffer and then copied into the output, and the worst-case size of every line is recomputed per atom just to choose between the bulk-reserve path and the per-field path. I want the line writer made faster while producing byte-for-byte identical text, the same ASCII flag on the block, and the same failure when the symbol width is out of range. This loop runs for every atom of every block, so its cost matters.

Today `write_atom_block` compiles a `LineLayout` that counts symbol fields and sums a `fixed_bound` for everything else. Inside the atom loop it calls `SymbolFieldBuilder::build` for the atom, takes the resulting string view, multiplies its size by `symbol_fields`, adds that to `fixed_bound` with overflow checks, and picks `write_line<false>` or `write_line<true>` for that one line. `write_line` then memcpys the already built symbol into the output for each symbol field. So every line pays for a scratch decode, a copy, an overflow-checked bound computation and a branch whose outcome varies only with the symbol's length.

The fix I want is a bound that does not depend on the atom. A symbol field's size is limited by the number of codepoint columns times the maximum UTF-8 bytes per codepoint, plus the padded width and some slack, so `compile_layout` can take `sym_codepoints.cols` and fold that worst case into a single `line_bound`. With that, the choice between the bulk and per-field paths moves outside the loop: two loops, one calling `ensure_room(layout.line_bound)` per atom and `write_line<false>`, the other `write_line<true>`. I could instead keep the per-atom builder and only hoist the branch, but then the scratch copy remains, and a line bound that depends on the decoded length still forces work on every atom. I need two saturating helpers for the addition and multiplication, since a huge column count must push the bound to SIZE_MAX and into the per-field path, never wrap.

Symbols are then decoded straight into the output. The first symbol field on a line calls a function that writes the field at `p` and clears a caller-owned `ascii` flag when it writes a non-ASCII character; later symbol fields on the same line copy those bytes. I record the first field as an offset from `out.data()`, not a pointer, because in the per-field path `room` may grow and move the buffer between fields. In the per-field path the first field must reserve its worst case via a room function computed from the codepoints, the width and the column count. Those two symbol helpers have to be provided by the symbol code, probably replacing what `SymbolFieldBuilder` does now; I need to check that their padding and ASCII detection match it exactly.

When `sym_width` exceeds `kMaxSymbolWidth` the symbol bound is zero, but that is harmless: the op sets `always_fails`, layout compilation stops after it, and `write_line` still calls `fail_symbol_width` before writing any symbol bytes. Lines with no symbol fields never decode anything, as before. A layout with many symbol columns may saturate and fall to the per-field path for all atoms, which is correct, only slower.

I also change `Inputs` to hold copies of the matrix views, including the symbol codepoints, instead of references. Writes through the output's char pointer can alias anything reached through a reference, so the compiler would reload view fields after every store; copies held locally avoid that. The block's ASCII flag now comes from the local `ascii` instead of `symbols.ascii()`.

Tests should pin down that output is identical for layouts with zero, one and several symbol columns, including non-ASCII symbols and symbols shorter than the width; that `block.ascii` is false exactly when some written symbol has a non-ASCII character; that an out-of-range width still fails; and that a layout forced onto the per-field path, where the buffer reallocates between symbol fields, repeats the symbol correctly.